The APE and ID3 interop test files each define the same fixture. It skips when lame is missing, builds an untagged MP3 from a generated WAV, and hands out fresh copies of it. Keeping two identical copies invites drift. There should be one shared definition that both suites use.

Today ApeInteropTest and Id3InteropTest each derive from ::testing::Test with the same body. SetUp skips unless HaveProgram("lame") finds it, writes tone.wav with WriteTestWav(wav, 44100, 2, 3), and encodes master.mp3 with "lame --quiet -b 128". Copy(name) copies the master over any existing file, and both classes hold a TempDir dir_ and a master_ path. The only differences are two comments. I'll move this into a single fixture in the shared test namespace, probably next to TempDir and WriteTestWav, and make each suite's name an alias of it.

An alias rather than a subclass is enough, since neither suite adds anything. GoogleTest should accept an alias as the fixture name in TEST_F, so the test bodies stay as they are. The shared helper header still needs a look: it must include <filesystem> and <string> and declare HaveProgram, Shell and Quote before the fixture. The existing tests are the check that still matters. They should still skip cleanly without lame and still pass with it.